The command that renames every report's columns does nothing yet, because no handler is wired to it. Users want to open the column chooser over all reports and change captions and alignments. Confirmed changes should be kept in the settings and shown in the reports already open.

Report registration already hooks up the report window callbacks on the application: canMakeNew, reportFrame, and the startup hooks that load saved column settings through PersistReportColumnSettings(true). Nothing is assigned to Windows().renameColumns, so the global rename command has nothing to run. I want a lambda that builds a CReportColumnSet covering every report and shows CDlgColumn over it, with the main frame as parent. The false argument should put the dialog in catalogue mode rather than report mode. If the user cancels, it returns false and nothing changes. On accept, it pushes the edits into the catalogue with ApplyToCatalogue and saves them with PersistReportColumnSettings(false). It then returns true, which probably tells the application to relabel the open reports. I'd rather reuse the existing dialog and persistence path than write a separate editor.

A test should open a report and check that the command is enabled. It should rename the first shown column's kind through the dialog, confirm the dialog is not in report mode, and confirm. It then checks the caption override, the settings key under "Colonnes", and the open view's column captions. Finally it clears the override.